The vault page keeps the state of all four of its tabs as one flat set of fields on the screen, such as secretPaths, tokNameEd, and auditPathEd. That flat layout is hard to follow and hard to reset as a unit. The page's state should be grouped per tab, and tests that reach into it, including the sign-out test, should keep passing.

The Vault screen holds every tab's state side by side. The browser has secretPaths, secretPrefix, pathBtns, backBtn and valEditors. The token form has tokNameEd, showNewToken and newToken. The audit tab has auditPathEd and auditBtn. I am moving each tab's state into its own member: secrets, tokens and audit. Token handling already reads through a TokensTab, and the audit refresh goes through audit.refreshBtn and audit.pathEd. The sign-out test in this file reaches the audit path editor directly, so it has to follow: it sets the field before sign-out and checks it after.

The test's meaning does not change. It types "alice/audit", signs out, and expects the field to be empty again with tab back at 0. Only the path to the editor becomes app->vault.audit.pathEd. Nothing else in this test touches vault fields but tab, so the audit filter, security form and other assertions stay as they are. The vault page's own tests probably need the same renames, for example screen.secrets.prefix and screen.secrets.pathBtns, and GRPCClient becomes Client.